Two test files each define their own helper gun class with the same name, `BayGun`. One is the player hull test's gun, which records its deletion and has a pressable select key. The other is the player object test's counting gun for either bay. The classes behave quite differently but share one name. That can clash when test sources are compiled together or when a common test namespace brings in the name. It also makes grep results and failure output confusing. Each helper should have its own descriptive name, and test behaviour should stay exactly as it is.

Right now the hull test declares `BayGun` in an anonymous namespace, deriving from `WeaponObject`. Its constructor takes a bay number and an optional `bool*` that the destructor sets to true. It draws a single white pixel offset by its bay, carries a `pressed` flag, and its `copy()` returns a fresh `BayGun(bay)`. The fixture's `addGun` helper builds one of these, hands it to the hull and returns the typed pointer. The tests then hold those pointers as `BayGun*` to compare against `getSpecial()`, to set `pressed`, or to remove guns. The player object test has a separate anonymous-namespace `BayGun` that is just a `CountingGun` with its `bay` set.

Anonymous namespaces keep the two classes apart only while each file is its own translation unit. Both files also pull in `using namespace testobjects;`. So if the sources are ever combined into one unit, or a `BayGun` shows up in that shared namespace, lookup probably becomes ambiguous or the definitions collide. Even without a build problem, one name for two unrelated helpers is a trap for anyone reading or searching the tests.

I considered merging them into one shared helper. I'm rejecting that, because they really are different things. One is a bare `WeaponObject` with deletion tracking and a select-key flag. The other inherits counting and reload behaviour from `CountingGun`. Merging would force one test to carry the other's baggage. Wrapping each file's helpers in a distinctly named namespace would also work, but renaming the classes is smaller and gives the clearer result. I'll call the hull one `HullBayGun` and the player object one `CountingBayGun`, so each name says what the class is for.

In this file the rename touches the class name, its constructor and destructor, and the `copy()` override, which must construct the renamed type. It also touches the `addGun` return type and the local `new`. Finally, every test that stores a returned pointer needs updating: the special-bay replacement test, the firing/idle list test, the wrap-around selection test and the held-key reselection test. I must not change behaviour along the way. `copy()` should keep passing only `bay`, exactly as it does now, and the constructor's base arguments stay as they are. In the player object test the constructor and the `new` calls in the held-slot-key and selected-guns tests change accordingly.

After renaming, I still need to search the project for any remaining `BayGun` reference. Something like a test utility header or another test might still use the old name and would then fail to build or silently pick up the wrong class. Nothing outside these helpers should need to change, but that needs a quick check rather than an assumption.

No new test is called for, because this is purely a naming change. The existing tests are the specification. The special gun still reports a 500-update timer and ends up in the discarded list when replaced, firing and idle lists stay separate, selection still wraps, and held keys still reselect on their cadence. Those tests should compile and pass unchanged apart from the type names. A build with the test sources combined, if the project supports one, would confirm the clash is gone.